The strong simulator's memory check before a run's first backend computation leaves out some of what the run will hold. It does not count the recombination of the results: each input's merged tables or state vectors, and the output distribution beside them. It also undercounts what the map cache's indexes keep. As a result, a run can pass the check, compute for a long time, and then run out of memory while it recombines. The check should count everything the run will hold at its largest, so that a run that cannot fit is refused up front with the usual "… with the rest of the run" MemoryLimitError.

Today `check_run_memory` walks the run's computations in key order. It adds what each one keeps under its `RunKeeping` and takes the largest moment. Then it subtracts what the backend already holds, adds a single computation's output distribution, and calls `check_memory` itself. Its own header comment says the results that depend on the amplitudes (the outputs kept above the threshold and the recombined distribution) are not counted. For the map cache it charges an index's buckets only when a list is fetched, and nothing for the index's entries or for each group's probabilities.

The missing piece is the recombination, and how large it gets depends on the road. The separable road merges each input's groups into a table and adds it to the output distribution. The superposed road multiplies state vectors per component. So I do not hard-code either one. Instead, the planner takes a `Recombination` callback. The planner answers "how many outputs does this (group, selection count) give" by looking each pair up in `keys` with `lower_bound`. That lookup relies on `keys` being ordered by selection count and then by state. I still need to confirm that every caller sorts them that way. The recombined bytes are then placed beside `plan.back().held` plus what the run keeps. Under the map cache, the list vector is let go first.

All of these bounds assume every output state is kept, which only holds when the threshold cuts nothing. A source's run has a threshold that follows its most likely input, so how many outputs survive shows only as they come. For that case I return no recombination, and the tables are watched as they grow instead. The same test (`cuts_outputs`, threshold above 1e-16) decides whether the map cache's index entries and per-group probability vectors are counted. Its buckets are now charged once per new (selection count, photon count) rather than per fetch.

For the separable bound, each input's merged table is capped both by the product of its groups' outputs and by the binomial count of states of its photons in its modes. The output distribution is capped per (modes, photons) by accumulating only what is newly added. Inputs with no states are skipped, and the result is the largest merged table beside the distribution so far. The single-computation distribution moves to `Backend::distribution_table`, which accounts for a computation that grows its table rather than filling it.

Checking and holding the room belongs in one place, so `RunRoom` replaces the bare call. It plans, checks the whole count at once, registers a `CountedRun`, and keeps the reservation from the worker threads. A single computation is deliberately not registered as a counted run. Otherwise its fill's workers would start only in the room beside the count, and the nodes that its check let in would land in fewer heaps than hold them. The header, the superposed road's own `recombination_bytes` with `noisy_component_bytes`, the backend's `computation_room`, and every caller of the old function have to change with it.

Tests should pin down the main cases. A separable run whose recombined distribution alone exceeds the limit must raise MemoryLimitError before any backend computation, naming "with the rest of the run". The same run with a threshold that cuts outputs must not be refused by this bound. A map-cache run with several fetches at the same (selection count, photon count) must charge that index once. A small run must still plan for named failures without checking.